The PTP interval tables (announce and sync), their label/key lookups, and the reading of typed whole numbers currently belong only to the GUI. The command-line tool needs the same interval tables and the same number parsing. Both front ends should share one definition, so the tool and the GUI cannot drift apart in what values they accept or display.

Right now this header declares IntervalMap (a vector of key/label string pairs), the announce_values and sync_values maps, interval_label, interval_key and parse_whole_number as GUI-owned declarations. The GUI code uses them unqualified, for example key_of calls interval_key and takes an IntervalMap. A command-line tool that needs the same tables would have to copy them. I am moving the declarations into a shared settings_text header under the orvo_module namespace. I considered having the tool include this GUI header, but that would drag the GUI widget structs into a non-GUI binary.

To keep existing GUI call sites compiling unchanged, I include api/settings_text.h here and re-export each name with a using-declaration. The definitions and the level_tenths helper, along with its ends_with, move out of the GUI source. Their new home still needs checking so that nothing is defined twice. Tests should confirm that key/label round-trips keep the same order. They should also confirm that parse_whole_number still accepts surrounding blanks and a sign, and throws std::invalid_argument naming the text.